The menu benchmarks each build their own throwaway unit root: a temporary directory with the menu's picture folders copied into NAND/Wren/Images, the unit opened, EGL initialised and GL state set, then everything torn down afterwards. The image upload benchmark and the frame benchmark carry near-identical copies of this setup. Any fix to one can miss the other, so the setup should live in one shared place both use.

In this benchmark file a local MenuUnit class makes a temp directory from a "/tmp/wren-gate-bench-XXXXXX" pattern. It copies the 3Dgate, Basic and Bluetooth folders from WREN_ASSETS_UNIT and calls platform::OpenUnit and gate::GateEgl::Init. If both succeed it runs gate::GateGL::InitState. The destructor closes the unit and removes the root. The frame benchmark's MenuFrame does the same steps inline with a "wren-gate-frame" prefix. I'll move the class into a shared MenuUnit.h that both include. The only real difference, the directory name, becomes a constructor argument, so Unit() here builds it with "wren-gate-bench". I could have derived MenuFrame from the class or given it a factory. A plain member is simpler and keeps ownership obvious.

The frame benchmark has one subtlety. LP_NUM_THREADS must be set before EGL comes up, so MenuFrame needs a static helper that calls setenv (not overwriting a caller's value) and returns the prefix. That helper feeds the member's initialiser. The scene is declared after the unit so it is destroyed first, and the destructor resets it explicitly anyway. This file no longer needs the GateEgl and GateGL includes. I still have to check that the shared header provides platform/unit and the filesystem and stdlib pieces it uses. A check worth keeping is that both benchmarks still skip cleanly when Ready() is false and leave no temp directory behind.